The CLI's check of an input row's "type" and its refusal message hard-code the four input distributions. So do the Monte Carlo sampler and the model. If the set of input distributions changes, the check, the message and the sampling drift apart. The accepted types and the listed choices should follow the distribution registry, and the refusal should still name each choice.

Today ReadInputs refuses a "type" outside 0..3 with a fixed text: "must be 0 (Normal), 1 (LogNormal_2P), 2 (Gumbel I) or 3 (Gumbel II)". SamplerOf repeats the 0..3 bound plus the sigma and LogNormal mean checks. InputSampler switches on a public Kind enum. I am moving all of that onto the registry's input types. The CLI asks IsInputType and builds the choice list from the registry names, joining with commas and a final "or". The sampler carries an InputSampling and refuses bad types, mi or sigma itself. The simulation model asks normal() instead of comparing Kind. I could keep a local name table in the CLI, but that is just another copy to drift.

The existing test with type 7 only checks the message prefix. I want a case for type 4, the first value that is not an input type. Its refusal should carry the full generated list, word for word the old text. That pins both the boundary and the exact join of commas and "or".